The loader fuzz harness carries its own setup: it runs in a private temporary directory so error reports land there, clears the error log now and then so long runs do not fill the disk, and resets the run state so that every report ends the run without a box. Another harness, probably one for list files whose headers can claim huge stores, needs exactly the same setup. I want that setup written once and shared by all harnesses, with the loader harness behaving as it does today.

Today the loader harness does all of this itself, partly in its own anonymous namespace and partly in `LLVMFuzzerTestOneInput`. A function-local static calls mkdtemp on "/tmp/winkyr_fuzz_loader_XXXXXX" and chdir, and aborts if either fails. A static counter removes "PXBERROR.LOG" on every 4096th input. `start_run` calls `errors_reset`, clears `run_flags` and sets `no_box`. None of it is specific to the loader except the directory name, so a second harness would have to copy it, and the copies would drift apart.

I will move this into a shared fuzz header under a `fuzz` namespace. `fuzz::enter_work_directory` takes a name, here "loader", so each harness still gets its own directory. I call it on every input, which means the helper has to do the directory setup only once and probably also handle the periodic log removal, since that counter leaves this file. The three `start_run` calls become `fuzz::start_run`, and the loader and token steps stay as they are. `<unistd.h>` and "runtime/core/core.h" are no longer needed here. The shared header probably has to include core.h itself, because `start_run` uses `errors_reset` and `run_flags`. I still need to check that no other part of this file relies on core.h through that include.

For the list harness, the row store work matters too: stores larger than `xmm_max_bytes` are refused with status 12, growth is geometric, and the selection sort is being replaced, so headers claiming huge counts no longer mean huge allocations or quadratic sorts. A check should confirm that the loader harness still builds, still runs in a private directory with no box, and that the error log is still cleared periodically.